The hands-tracker test rig only works with a synthetic body scene. It keeps a reference to the scene and reads its size from it. It only accepts a rendered frame, and it only measures hand error against that frame's own arm truth. So I can't drive the tracker with frames from another source, or with a body whose torso and face move from frame to frame. I want the rig to work for any working size and any colour, mask and skin images. The torso and face should be placeable from ground truth for each frame, and hand error should be measurable against any truth point. Existing scene-based tests must behave as before.

The rig today takes a `BodyScene` by reference and keeps it as `scene_`. Its constructor copies the scene's torso centre, torso size and face into the `UserTracker`. It sets the found flags and `present`, then seats the skeleton: it scales it, puts the shoulder centre at the torso, puts joint 1 below the shoulder line and puts the head at the face, then resets the pose. `Feed` reads everything from a `RenderedFrame`. It needs `scene_.W` and `scene_.H` only to size the changed mask and the motion-count accumulator. `HandError` compares against `f.arm[arm].hand`.

The root limit is that the rig's dependence on the scene is small but hard-wired. The frame size is the only thing `Feed` needs from the scene, yet holding the reference ties the rig's lifetime to that scene object. Body placement happens once, in the constructor, so a sequence where the person shifts cannot update the torso and face. A test built on other image sources would have to fake a `BodyScene` just to get a size.

I'll store `W_` and `H_` as ints and add a size-only constructor. The scene constructor will delegate to it and then place the body. Placement splits into two steps. `MoveBody` writes the torso and face fields only. `PlaceBody` calls it, then sets `torsoFound`, `faceFound` and `present` and does the torso start on the skeleton exactly as before. Keeping the move separate matters because re-seating the skeleton every frame would throw away the pose the tracker carries. A later frame should only update the torso and face the tracker reads. I considered letting callers poke `tracker.torsoX` and the other fields directly, since the tracker is public. But that repeats the float casts and the skeleton start in every test, so named steps are cleaner. `Feed` gains an overload taking colour, mask and skin `cv::Mat`s, and the `RenderedFrame` version forwards to it. `HandError` gains a `cv::Point2d` overload in the same way.

On edge cases, the first frame still has an empty `previous_`, so the changed mask stays all zero as now. The caller's images must match `W_` by `H_`, or `absdiff` and the count accumulation will fail. Nothing checks that, and that is acceptable for a test rig. The torso size stays an int, as the tracker field is. The scene path passes `static_cast<int>(scene.t)` just as before, so scene-built rigs start identically. Dropping the reference also removes the chance of a dangling scene when a rig outlives it.

Two small cleanups go along with this. `NeighbourFactor` accepts `handY` and immediately discards it with `(void)handY`. I'll drop the parameter from the declaration, the definition and the call in `FitChains`. I'll also update the `NeighbourFactor` test calls to the shorter signature, leaving their expected values alone. In `ClearBodyBand` the neck comment says "half a scale wide". But the cleared span runs from `nx - a / 2` to `nx + a / 2`, which is about one scale, so the comment should say one scale wide.

For tests, the existing scene-based hand tests should pass unchanged. That confirms the delegating constructor and the forwarding `Feed` and `HandError` reproduce the old behaviour. A new test could feed several frames while moving the torso and face with `MoveBody`. It should check that the tracker's torso and face fields follow each frame while the skeleton is not reset. Hand error against supplied truth points should stay bounded, at whatever threshold the existing hand tests use.